Some test fixtures that hold embedded NUL bytes are built with byte counts that don't match their literals. One picks up the literal's trailing terminator and another reads past the end of its literal. The fixtures should hold exactly the bytes written, so the round-trip checks test what they claim.

The registry-file read test builds its data from "a=1\n\0b" with a length of 7. The visible characters are a, =, 1, newline, NUL and b, which is six bytes. So the seventh byte is the literal's own terminating NUL. The file written and the text expected both carry an extra trailing zero that nobody meant to test. The document round-trip test has the same mistake in a worse form. "bin\0ary\xff\n" has nine bytes, but the test asks for 11, which reads past the end of the array. That is undefined behaviour, and the test input depends on whatever memory follows the literal.

I am correcting the counts to 6 and 9 rather than switching to string_literals suffixes or sizeof arithmetic. That keeps the existing style and touches only the wrong numbers. The embedded NUL and the 0xff byte are still inside the fixtures, so the tests still check that the text survives unchanged with binary content in the middle. Other explicit-length constructions in the tests probably deserve the same count check.